Several GUI test drivers, including the screenshot tool, each carry their own copy of "paint the whole editor into an image" and "repaint only the areas a tick asked for, clearing them first as a window would." The copies have already drifted a little: some clear the image first, and they clip to different bounds. I want one shared way for the rig to do this, so that the screenshot tool and the tests show the same frames.

Right now `shoot` builds an RGB image the size of the editor and calls `paintEntireComponent` twice: once for the ticked frame it starts from and once for the full frame at the end. After each `timerCallback` it collects the recorder's areas, intersects each with the editor's local bounds, skips the tick if nothing is dirty, clears the dirty rectangles, clips the Graphics to them and paints the editor over the image again. The tick-paint test and the unseen-window test do nearly the same things, but the unseen-window test intersects with `watched->getBounds()`, because its areas are in the holder's coordinates. So the shared helper has to take the clipping bounds as a parameter instead of assuming local bounds. Here I pass `editor.getLocalBounds()`, which matches what the tool does today.

I'm moving this into the rig's ticked-editor header as `paintWhole`, which returns a fresh image, and `paintOver`, which takes the image, the editor, the areas and the bounds. The empty-dirty early return and the clear-before-paint step (for what the editor leaves unpainted under its scroll bars and resize corner) have to survive the move, because otherwise the ticked frame would differ from the full one. The `plain` image stays inline, since its painting is set up differently. The tests' audio pacing moves to `TickAudio` in the same header, but `shoot` keeps its own buffer loop for now. A test should check that the ticked frame built by `paintOver` still matches a frame from `paintWhole` when pictures are whole.